The separator line routine, which draws three coloured rows (light on top, dark shadow, mid grey) under menu items, is grouped with the menu toolkit and tested there. It is a menu drawing routine like the dashed lines and frame 148, so it should live and be tested alongside them, keeping its exact colours and extent.

drawSeparatorLine takes a graphics target, x1, x2 and y. It draws 0x292929 at y + 1, 0xCACCCB at y and 0xA3A7A7 at y + 2. The header for the sprite drawing routines only forward-declares game::sprites types, so it needs a forward declaration of profile::Graphics for the signature. In the drawing source I will name the three colours as constants in the anonymous namespace and set each one before its drawLine. The old definition and its declaration in the toolkit probably have to go, and their callers still need a look so that they reach the new header.

The test moves with the routine. Its toolkit version compares rgb565 values and expects 0 off the line. The drawing fixture uses full ARGB via rgb(0xFF…) and an isBackground check, so the expectations change form but not meaning. A test should pin the inclusive bounds: light at (x1, y), shadow at (x2, y + 1) so the right end is inclusive, and mid inside at y + 2. Nothing should be drawn at x2 + 1, at y − 1 or at y + 3.